The help window shows a page, but once a user follows a link or opens another topic, there is no way to return to the page they were on or to go forward again. The window needs localized Back and Forward controls that are enabled only when there is history in that direction.

At present HelpWindow lays out a QTextBrowser alone in a vertical layout, with links opening inside it. QTextBrowser already keeps its own navigation history and emits backwardAvailable and forwardAvailable, so I don't need to track visited pages myself. I only need two buttons wired to backward() and forward(), with their enabled state driven by those signals. Both start disabled, because the browser may not emit anything before the first navigation. The captions come from core::lang_text with ids 7970 and 7975, and each button also carries its Tag property, probably so the existing translation pass can relabel it. In German, 7970 should read "&Zurück".

The test opens the main window's help (context 7), which should be page 100.html. Back must be disabled at that point. Then it opens the contents (context 0). Back should now be enabled and Forward not. Clicking Back should return to the page ending in 100.html and enable Forward. Clicking Forward should land on the recorded contents URL again.